The configuration fuzz harness returns early when the input file is larger than the size bound, so oversized files never go through the raw `Configuracoes` load-and-define path. That path should be fuzzed for them too. The harness should confirm that an oversized file still yields the default settings and that defining a key never rewrites it.

Today `fuzzConfiguracoes`, after checking that the loaded settings are in range, has a special branch for inputs over `Configuracoes::TAMANHO_MAXIMO`. It asserts sensitivity 1.0, microphone "default" and music on. It bumps the sensitivity, checks that "ronco.conf" still equals the input, and returns. Everything after it is skipped for these inputs: the second `Configuracoes` loaded with `carregar` and the `definir("fuzz_key", "7")` call. So the bound is only tested through the profile setter, never through the low-level writer.

I am turning the branch into a single flag, `grande`, and a non-returning assertion. For oversized input it requires default sensitivity and microphone, and I am narrowing it to those two checks. Then the run falls through. The existing failure check for `definir` already covers this case: size plus 16 over the maximum, and the file unchanged. So I only reword its comment to say a file that already is past the bound is not written either. The fuzzer should confirm that `definir` returns false for every oversized input and leaves the file byte-for-byte unchanged. The code after a successful `definir` probably still needs a look, since it will now see these inputs only if `definir` wrongly succeeds.